The program has no icon of its own. Its windows show the desktop's generic placeholder, and desktops can't link the running windows to the installed desktop entry. We want a program icon in the same crisp, scale-independent style as the toolbar pictures, used for the windows and for the installed icon files.

Today the header declares only kImageCount and tarvImage(index), which wraps one of the 26 toolbar pictures. The drawings in the source file live in the kDrawings table. renderImage and ImageEngine reach them only by index, and the pixmap cache key is built from that index. A new program picture could go into the table as entry 26, but then it would count as an image-list entry and break the "26 pictures" contract of kImageCount. So I'm changing the engine to take a drawing function plus a name for the cache key. I'm also pulling the antialias, scale and canvas setup into a shared paintDrawing, so an outside painter can use it too.

That shared routine lets paintProgramIcon serve whatever tool writes the installed icon files, from any QPainter at any side length. I'm forward-declaring QPainter to keep the header light. Startup has to set the window icon and the desktop file name "tarv". Tests should check that programIcon is non-null and that its pixmaps at several sizes are not fully transparent. They should also confirm the program icon's cache keys can't collide with the index-keyed ones.